Creating a beat-tracking engine at an unsupported sample rate fails only after the engine has allocated a window buffer of two windows of samples, which can mean gigabytes at megahertz rates. The failure is also reported as a memory error. Such a rate should be refused up front, before any allocation, and reported as a sample-rate error so the app can tell the user the file's rate is the problem.

Right now CPulsor3::CreateInstance rejects only a sampleRate that is zero or below, and it returns kVynErrMemory for that case just as it does for a bad channel count or window. Anything positive goes on to allocate the window buffer, sized from sampleRate times windowSeconds. Only later does COnsetTracking refuse a rate under 11025 or above its private kMaxSampleRate, and by then a huge rate has already caused an enormous allocation. I will move the minimum and maximum into COnsetTracking as public constants, kMinSampleRate and kMaxSampleRate, and check against them first in CPulsor3, before anything is allocated. An out-of-range rate then returns kVynErrSampleRate. The other failures keep kVynErrMemory and kVynErrChannels.

Doing it this way keeps the limits in one place instead of copying the numbers into CPulsor3. Other pieces have to follow. The CPulsor_If wrapper must pass kVynErrSampleRate through instead of turning it into kVynErrMemory. The caller can then record that the rate was refused, and the header comments need updating. Tests should check that 11025 and 4194304 are accepted, that 11024 and 4194305 are refused with kVynErrSampleRate, that *pp is left null, and that nothing is allocated on refusal.